The `set` command writes the new settings to the keyboard and then prints nothing. The user gets no confirmation of what changed, either in text or in `--json` output. After a successful write, `set` should report each shown setting's old and new value, so the user can check that the intended change took effect.

Right now RunSetCommand reads the keyboard, applies each SettingChange to session.state().image and returns whatever session.WriteChanges() returns. It reports nothing, and the `<iostream>` include does not seem to be used. The read command and ImageJson are moving to a shared ShownSettings view of the image with names, text and values. So the natural fix is to take that view of the image once before the changes are applied and once after, then pair the two entry by entry. Diffing the raw image bytes would not give readable names or text.

The report must print only after WriteChanges succeeds. If the write fails, that exit code should come back unchanged and the user should not see an "after" state that never reached the keyboard. Pairing by index assumes that ShownSettings returns the same list, in the same order, for any image. That probably holds, but I should check it. ChangeReport takes the name, both texts and both values, and prints according to session.json(). Whether unchanged rows are hidden is up to the report, and that still needs a look. A test should cover a single changed setting in both text and JSON output, a failed write that prints nothing, and a set that changes nothing.